Several places format and parse floating-point numbers with the standard library's floating-point character conversions, which some toolchains we build with probably lack or implement unevenly. Numbers should read and print exactly as they do now, through one shared routine, on every toolchain.

Today `Fixed` formats a value with `std::to_chars` in fixed notation into a 400-character buffer, and its comment promises the shortest decimal without an exponent that reads back as the value. `JsonNumber` and the shot-list `Number` format with shortest `std::to_chars` into 32 characters. The reader skips one leading '+' and then calls `std::from_chars`, requiring the whole word to be consumed. All of these depend on floating-point charconv support, which is probably the part that fails on some standard libraries. Rather than patch each site, or fall back to printf or streams (which don't give the shortest round-trip form), I'm putting formatting and parsing in one shared decimal module and calling it from every site.

The reader's wrapper keeps stripping a single '+' itself. The shared parser therefore has to reject a second sign (so "++1" still fails) and trailing junk, just as `from_chars` did. `JsonNumber` keeps its non-finite check returning "null". `Real` keeps its 1e30 bound. Tests should pin the exact output strings for typical, tiny and huge floats in both shortest and fixed forms. They should also check round-tripping, and that malformed words are still rejected.